The SSE, SSE2 and SSE3 forms of the table-driven 8x8 inverse DCT always run their 128-bit code, one row per register. On an Intel family-6 processor with AVX2, these forms should be able to take an AVX2 path that handles two rows per step and gives the same results as the SSE2 form, bit for bit. That path should be selectable and forceable like the forms' 128-bit code, so benchmarks can compare the two. The row arithmetic now lives in a single routine, and it must not be written a second time for the wider registers.

Today the row pass in this kernel header, RowPass, is written directly in SSE2 intrinsics. For one row it loads the four weight tables of the row's scale index from prim_idct::kRowPairTables. It interleaves x0..x7 into the pairs (x0, x4, x1, x5, x2, x6, x3, x7) with an unpack against the row shifted right 8 bytes, and broadcasts each 32-bit pair with pshufd. It multiply-adds the even pairs and the odd pairs against the tables, then forms even+odd and even−odd plus the rounding term, shifted by kRowShift. Because the second half comes out in the order 7, 6, 5, 4, it is reversed with shuffle 0x1B before the saturating pack. The column pass is also 128-bit. The header is included by each form's source file after that file sets its instruction set.

An AVX2 worker for the table-driven forms, DCT8x8InvWorker_TableAvx2, has to match DCT8x8InvWorker_Sse2 exactly. If I copy this row pass into 256-bit intrinsics, the two versions can drift apart. Every step of it works within one 128-bit lane: the byte shift, the 32-bit shuffle, the unpack, madd, add and sub, the arithmetic shift and packs. A 256-bit register therefore does exactly two independent copies of the 128-bit computation, one row per half. So I plan to template the row pass on an operation set O, calling it RowPassOver<O>. It takes the row register, four table registers and a rounding register. vec::Sse2 runs it on one row, and vec::Avx2 runs it on two rows, each half carrying its own row's tables and its own rounding term. The existing RowPass becomes a thin wrapper: it loads the four tables for its scale, broadcasts the rounding term, and calls RowPassOver<vec::Sse2>. Existing callers keep the same signature.

The operation sets are missing two operations. I will add ShiftBytesRight<N> and Shuffle32<kOrder> to both. On Sse2 they are _mm_srli_si128 and _mm_shuffle_epi32. On Avx2 they are _mm256_bsrli_epi128 and _mm256_shuffle_epi32, which act per 128-bit half just like pshufd and psrldq. The operations the row pass already needs from both sets are UnpackLo16, MulAdd16, Add32, Sub32, Srai32 and PackS32. I still need to check that each of them is the per-half form on Avx2. In particular, the unpack and pack must be the in-lane instructions, not anything that crosses lanes, or the two rows would mix. The shift and shuffle counts are template parameters because the intrinsics need immediates.

I am keeping the column pass at 128 bits. Its structure does not split into independent halves as neatly, and the goal is only the row pass shared.

Beyond this header, several other pieces need work. The AVX2 worker needs its own source file compiled with the AVX2 target, and it is declared only under __x86_64__. The SSE, SSE2 and SSE3 entry points will choose their worker through PrimSimdPaths(...).InUse(), picking between the 128-bit worker and the AVX2 one. The benchmark will list each form on both paths, forcing the path with PrimForceSimdPath and restoring it afterwards. The quant SSE3 form gets the same path choice, using the generic AVX2 worker.

Tests should compare the AVX2 path with the SSE2 form to the bit across all scale indices, with the two rows of a register at different scales and rounding terms. They should include inputs where the 32-bit sums wrap and where the pack saturates, and cover DC-only and full blocks. Forcing the AVX2 path on a machine without AVX2 should report that the path is unavailable rather than run it.